When an included or other file is edited over the panes (the full-height window used for nested editing), resizing the terminal leaves that window at its old size. Its frame, title and text are not redrawn for the new rows and columns. The window should follow the screen's size. It should be re-framed, retitled and repainted with the file's lines fitted to the new height while editing goes on. Other windows, such as the panes and the pick lists, already track the screen's size this way.

Right now editOverPanes opens its window once with fixed coordinates computed from screenColumns and screenRows. It writes the title, sets only the file's bottom with setBottom, runs the file's loop, and closes the window by hand. Nothing reacts when the screen's size changes during file.run. The window and the file's rectangle keep the old geometry, and the title is never rewritten. The pane code, the section list and the file picker now open windows through a placement function plus a redraw callback, so I'll move this function to the same scheme using screen::WindowGuard. The rect lambda recomputes 1, 2, screenColumns, screenRows - 1 each time. The callback writes the title and, once the loop is running, resets the file's rectangle to full width and the full pane's height, then calls fitToRows and drawAll. The guard also takes over closing, through window.close().

The edge case is the first call at opening. The file draws itself when its loop starts, so the callback must only write the title then. A running flag set just around file.run covers this, the same way the section list does it. Width matters now too, because the screen may have narrowed since the file was last shown. So the initial setup uses setRect with screenColumns - 2 instead of only setBottom. Restoring keptBottom afterwards stays as is. A test should resize the screen mid-edit and check the frame, the title and the fitted rows, and check that nothing is drawn twice at opening.